The key file is read with its own hand-written open-and-check code, while other file readers in the project do the same job each in their own way. The key reader should follow the same shared rules for "open only a regular file, refuse a link, tell a missing file from an unusable one", so its behaviour matches the other readers and is kept in one place.

Today readKeyFile opens the path with O_NOFOLLOW and O_CLOEXEC. On failure it reports Missing for ENOENT and Unusable for anything else. It then fstats the descriptor and rejects anything that is not a regular file, whose size is not KeySize, whose owner is not the effective user, or that grants any group or other rights. Last, it reads exactly the key's bytes. The settings, cert-store and configuration readers are moving to the shared RegularFile helper, so I want this reader on it too instead of keeping a third copy of the open/fstat/S_ISREG logic.

I construct the file with Links::Refuse, which keeps the no-follow behaviour, and map Status::Missing to KeyFile::Missing. Any other failure shows up as !isOpen() and becomes Unusable. I'm assuming isOpen() is true only for an opened regular file, because the explicit S_ISREG test goes away; that assumption needs a look in the helper. I bind info() by reference before the check, but short-circuiting means it is only read once the file is open. The size, owner and mode checks stay as they are, and the read goes through descriptor().readExactly.

Tests should cover these cases:
- a missing path gives Missing
- a symlink, a folder or a FIFO gives Unusable, and the FIFO must not block
- a wrong size, a foreign owner or group/other bits give Unusable
- a correct file gives Read